The whole-process benchmark hands the file to the engine from one memory mapping of the entire file. The engine copies the UTF-8 into a buffer of its own and then into the string, so at the moment of reading the whole file sits in memory beside the engine's copies of it. That inflates the resident memory the benchmark reports, which is what it exists to measure. The file should reach the engine a piece at a time, so the full file is never held beside those copies. It must still be refused at the right byte offset when it is not UTF-8, a leading byte-order mark must survive, and the round-trip check must still work.

Today `runEngine` opens the file, calls `mapFile` to get a `QByteArray` over the whole mapping, and passes it to `scriptString`. That wraps the bytes in a static `GBytes` and calls `jsc_value_new_string_from_bytes`. The mapping stays alive for the rest of the run because the round-trip check later compares the saved output with `bytes`. The UTF-8 check is probably done around `mapFile`; I need to look before I move it. Once it is touched, the mapping is resident, and the engine's own buffer and the resulting string sit on top of it. The "read" phase, and every phase after it, therefore carries an extra copy of the document that a real document layer would not carry.

Unmapping right after the string is built would not fix the peak. The engine still copies the whole file into its buffer while the mapping is resident. Concatenating in C++ would bring back a whole-file `QByteArray`. So I want to read the file in fixed chunks of 256 << 10 bytes and turn each piece into its own script string. Then I let the script join them with a small evaluated `(pieces) => pieces.join('')`, called once on an array built through `context.array`. A single join avoids repeated appends, and only one piece's worth of raw bytes is outside the engine at a time. The join function is a function-local static built from the first context. That is probably fine because a run uses one context, but it is worth keeping in mind.

Pieces must never split a multi-byte character. I cut each piece just after the last '\n' in the buffer, and keep the remainder for the next read. A newline byte never appears inside a UTF-8 sequence, and cutting after it keeps a CRLF pair together. At end of file the whole remainder becomes the last piece, which covers a file with no final newline. If a buffer has no newline yet, the cut is zero, so nothing is emitted and reading continues. A file with one enormous line therefore still builds up in the buffer, which is acceptable for text. An empty file yields no pieces, and the join gives an empty string. The byte-order mark sits in the first piece and is passed through untouched, as before.

The UTF-8 check now runs per piece with `invalidUtf8Offset`. Because pieces are cut on character boundaries, a valid file passes piece by piece exactly as it would whole. To still name the offset in the file, I track the file position of the buffer's first byte and report `offset + bad`. The message keeps the form "%1 is not UTF-8 text (at byte %2)". A read failure on open fails with "cannot read", matching the write path.

The round trip can no longer compare against the mapped bytes. It reopens the original and compares `readAll()` of both files. That happens after the measured phases, so it does not affect the figures. Nothing else in `runEngine` should need `bytes`, but I will check that `mapFile` and `scriptString` still have other callers before deleting or keeping them. The header comment needs rewording, since the file is no longer mapped but read 256 KiB at a time.

Tests should cover several things. A file ending with and without a newline should round-trip "same". A file with a byte-order mark should keep it. An empty file should round-trip too. A file with bad UTF-8 placed past the first chunk should report the byte offset within the whole file, not within the piece. Last, the resident memory at the "read" phase should drop compared with what the benchmark reported before.